The two pseudo-terminal test helpers, PtyPeer and PtyRelay, each carry their own copy of the code that opens a pty, marks it close-on-exec, makes the master non-blocking and keeps the slave open. This should be set up in one place so both helpers behave the same and fixes land once.

Right now PtyPeer and PtyRelay each call openpty into a 256-byte name buffer and throw runtime_error("openpty failed") if it fails. Each then sets FD_CLOEXEC on both ends, adds O_NONBLOCK to the master, and keeps the slave fd open so the pty outlives port reopenings. Each also keeps its own master_, slaveKeeper_ and slavePath_ members. The two copies differ only slightly: PtyPeer goes through a local slave variable, while PtyRelay writes straight into its member. I want a small shared header, TestPty.h. It holds a struct with master, slaveKeeper and slavePath, and a function that opens and configures it. Each class then keeps a single pty_ member.

I am not putting cleanup into the struct as a destructor. PtyPeer::HangUp closes the master early under the mutex and sets it to -1, and Pump checks for that. PtyRelay closes the master alongside board_. An owning type would fight with both of these. So the struct stays plain data, and each destructor keeps closing the fds itself. PtyPeer can build pty_ in its member initializer. PtyRelay has to assign it after configuring the board, because its constructor does that work first. Every use of master_ becomes pty_.master, including the poll and read/write paths. The existing tests that drive both helpers should keep passing unchanged. They should still see a non-blocking master and a slave path that can be reopened.